When a test runs the player as a separate program, whatever the player writes to standard error is lost to the test except in the failure message for an abnormal exit. Tests need that output in the play result so they can check for unexpected errors. The loader's trace lines should be left out, because they are noise.

Today RunProgram runs the player through std::system with stderr redirected to stderr.txt in the folder. It reads that file only for the EXPECT_TRUE message when the process did not exit normally, then returns Collect() of the exit status. Because of this, a test cannot assert that a run printed nothing unexpected, for example a leak report now that the recorder plug-in frees its live events in Zorbit_Quit. I will add an errors string to PlayResult and fill it from stderr.txt after Collect.

The file also holds loader trace output, and that should not count as an error. I read it line by line. I drop every line that starts with "TRACE: ", and also a line starting with "  in file " when it comes right after a TRACE line. I track the previous line with a flag, so an "  in file " line after any other line is kept. Every line I keep gets a newline, so an empty result means clean stderr. A test should pin down that an ordinary run leaves errors empty and that any other stderr text comes through unchanged. RunHere probably needs its own look, since it does not start a separate process.